The uninstall-catalogue scan reads everything about every entry: the usage record from the local machine's cache, the publisher, version, install date, size, quiet command, system-component and update flags, and the icon locations. That holds even when the program runs without a window for a command-line switch that needs only names and commands. Such unattended runs should read only what they use. A window that opens later, or a caller that needs more, should still be able to get, for rows already scanned, the same usage, details and icons a full scan gives.

Today ScanUninstallKey opens each subkey and reads the display name and uninstall command. It calls the usage collaborator whenever one is given and always calls ReadEntryDetails. It plans icons through the known-targets set when there is an icon source. ScanCatalogue's only knobs are the icon source and checkUninstallers, so a Report or Restore run still pays for the usage lookup and every detail value. The cause is that there is nothing to say which parts a run needs.

I'll add a details flag to ScanCollaborators, defaulting to true, and a small ScanParts with usage and details flags. ScanCatalogue takes ScanParts as a defaulted last argument, so existing callers keep full scans. It can leave the usage collaborator empty when usage is off and pass details through. The main form probably maps each StartupAction to the parts it uses. A list that hides system components and updates needs the details, because they mark those rows. I prefer this to a separate lightweight scan function, which would duplicate the row building.

The other half is CompleteRows. It takes the rows in scan order, the parts left out and an optional icon source, reopens each entry and fills in what is missing. Order matters because icon planning depends on earlier rows' Targets, so the target-dedup logic needs to be shared, hence a PlanRowIcons helper. Edge cases: an entry deleted in between, or an unreadable value, should leave the fields as a scan would, with the icon falling back to the Target or the default. Rows need enough to reopen their entry, which fits with the row storing its key name. Tests should scan with parts left out, check the fields are empty, then complete the rows. Usage, details and icons should then equal what a full scan gives.